Setting up a link walk in the plane-candidate search first zeroes every field of the walk state, even though the walk sets each field itself before reading it. This is wasted work on a hot path, and it should be dropped without changing any search results.

LinkWalk currently gives every scalar member a default initializer. That covers the link index i, X, Y, dXY, atX, atY, oldI, the row pointers rowX and rowY, differX and differY, and disjointX and disjointY. So every construction zeroes them all. As far as I can tell, the code that starts a walk for link i probably sets these fields itself. differX and differY are probably reset to the Unread sentinel, not left at 0, since they are read lazily when a pair first asks. That makes the zeroing redundant work on a path that runs once per link. I would rather drop the initializers than add a constructor or reuse one object and reset it, because the walk setup already fills the fields.

The risk is that some path reads a field it never wrote, most likely oldI or one of the disjoint flags. I still need to check every place that builds or reuses a LinkWalk and confirm each member is written before it is read. EntryRange p and q keep whatever defaults they have. A test should show that the candidate output is unchanged across the existing cases. It is also worth running under an uninitialized-read checker so that a missed assignment shows up.